When a scale is set to inches and no number height is given, the engraved numbers should come out an eighth of an inch tall. A millimetre scale gets a sensible default size, but an inch scale should get a default that makes sense in inches as well. Without that, an inch ruler numbered with default settings can produce labels at an unsuitable size, and this is only noticed once the part is cut. The wanted outcome is that inch numbers without a set height are 0.125 inch tall from the foot of the digits to their top.

The engraving lays out numbers in the scale's unit. An inch scale with the number height left empty probably ends up with a default that was chosen for millimetres. I still need to check where the number layout takes its default height and how it handles the unit. The fix belongs there: when no height is set, the default should be an eighth of an inch on an inch scale. An inch value must not go through an unrelated conversion elsewhere.

To pin this down, I want a test that measures what is actually cut, not a test that reads a parameter back. In the number layout tests, I'll add a small MoveSink. It switches on when the section is MoveSection::Numbers and off for any other section. It takes the y of every Rapid and Cut it sees there and keeps the lowest and highest. Starting values of INFINITY and -INFINITY keep the first move from being compared against zero. The test then prepares a default ScaleParameters with unit Inch and numbers.kind 1, calls makeMoves into the sink, and checks that the spread is 0.125 within 1e-6, with the measured height in the failure message. Rapids are included too, because they only lead to the start of a stroke inside a glyph.

The measurement relies on the fact that every digit of futural is as tall as the number height. The ruler's numbers 0 to 100 sit on one line, so their overall y range equals one digit's height and is not blurred by rotation or by rows at different places. A dial would not give that, so the test uses the default ruler. The test adds includes for std::min, std::max and std::fabs and registers a new slot.